The default folder in the folders options page is marked by a check box, and we don't verify that this box actually draws its tick. We need to confirm that the default folder's box shows a visible tick when on and nothing when off. Otherwise users can't tell which folder is the default.

The folders page lists the assigned folders for the selected kind, and each row's first child is a check box that is selected for the default folder. The existing tests check that this page opens in step with the settings and that edits stay in the working copy. None of them looks at the pixels, so a box could be "selected" and still draw no tick. The global page and the real program window are getting the same pixel check, so the folders page should have one at the page level too.

I'll pick projects_folder, assign two folders ("Alpha" and "Beta"), and make the second one the default with set_default(1). Then I run a frame and read the first child of each of the first two rows in assigned_list. First I assert there are at least two rows, so the child_at calls can't fail. I also assert the default row's box reports is_selected. Then tick_pixels, which counts pixels near the accent colour inside the box, should be 0 for the other row's box and greater than 12 for the default's box. I'm probably reusing the helper that the global page test in the global_page fixture relies on.